Writing back edits from the result grid needs tightening, and its messages need to change. Today the messages are in English ("more than 1 row", "0 rows"), and the read-only refusal names only joins and expressions. Users working in Chinese should be told plainly when an edit fails because the row is duplicated exactly, and when another user has changed or deleted the row. The read-only reason should also cover results drawn from several tables. When a twin row appears between reading and writing, the single-row write should be undone as a whole. The end-to-end tests should check all of this.

Right now the end-to-end tests in TestConsoleE2e expect the write-back errors to carry English fragments. keylessDuplicates looks for "more than 1 row", rowGoneElsewhere looks for "0 rows", and joinIsReadOnly expects "此结果来自连接或表达式,不能修改.". The race case in keylessDuplicates wraps dv::buildUpdate in dv::guardSingleRow and runs it with m_check->execute. It then checks rowsAffected: 2 when two identical rows match, 1 when a single row matches. The server rows afterwards show that the two-row update left both rows as "x".

What is needed is a clearer account of why a write failed, plus a sturdier guard. The messages turn into Chinese that says what happened. For identical rows the message contains "完全相同", and for a row that vanished it contains "其他用户". kJoinReason becomes "此结果来自连接、表达式或多个表,结果只读", so both the GUI test and the E2E test must expect that text with its trailing full stop. The guard moves from a wrapper to a savepoint inside the update. The update then needs to know its comparison types, which I supply through t.compareTypes = {"int", "nvarchar(10)"}. Because the batch now yields more than one result, the test sets st.allResults = true, opens the statement, and reads the count from the results with dv::readWriteOutcome(…, 2). I am not layering another wrapper around the update; the savepoint undoes the change to both rows inside the same batch, so keeping the logic there seems simpler. The test comment should say "savepoint guard" and "between reading and writing" to match.

For edge cases, the two-row case still has to report a count of 2, and both rows must still read "x" afterwards, which proves the rollback. The single-row case reports 1 and leaves "q". Elsewhere, the catalogue lookup probably now uses sys.objects and sys.columns with type information, so the fake server in the unit tests answers those queries, and it presumably feeds compareTypes as well. The batch analysis also picks up reasons for control flow, several statements, procedures, CTEs and USE. Those paths probably deserve their own unit tests, but that needs a look outside this file.

The tests should pin down the exact read-only text, the key fragments of the two error messages, that the model stays in Edit state after a failed post and restores the old value on cancel, and that the savepoint write reports the true matched count while leaving the data unchanged when more than one row matches.